When the job is killed while writing a repeating calendar entry through the calendar operation (the /RESV^/D127^ path), the re-run does not repair it. The stored notes of the series already carry the item's key, so the re-run takes the entry as written and the series stays partial. A repeating entry is a parent note plus instance notes, and it should count as written only once all of them are stored. After any kill and a re-run, the database should hold exactly what an uninterrupted run leaves, both on this path and on the entry writer's.

Today StampNote ignores its context and calls StampEntryKey on every note that CalCreateEntry hands it. For a single entry that is correct: there is one note, and once it is stored it is whole. For a repeating entry, CalCreateEntry stores the parent and then its instance notes, and each of them gets the item's key as it goes. If the process dies after the parent is saved, the re-run looks up the item by its key, finds the parent, and treats the entry as done. The missing instances never get written.

The item's key has to mean "complete". The callback needs to tell a single note from a series note. A repeating entry's notes carry $CSFlags, so an empty $CSFlags leads to StampEntryKey as before. Otherwise I stamp a part key, numbered through a counter that I pass as the callback context; the EntryNotes struct holds it. When CalCreateEntry returns successfully with parts above zero, I reopen the parent by its returned id, stamp the item's key, and save it with SaveNote. That becomes the entry's last update. If this step fails, the item fails with APICAL_CREATE_FAILED. Notes that carry part keys but no item key are probably swept by the next run; that cleanup lives elsewhere and still needs checking. I could stamp nothing during creation and key the parent afterwards, but then a killed run leaves notes the next run cannot recognise as its own leftovers. Part keys give them an owner.

The attendee answers have the same weakness. WriteAttendeeResponses currently copies the item's key onto each response note, so a kill partway through the answers could mislead the re-run as well. Those notes should get a part key per answer ("answer" plus its index), with the item's key reserved for the entry. I also need to check that RememberEntryKey and the lookup by key behave the same when the parent is keyed last.

The test should use the answered meeting, turned into a weekly series of four occurrences. It runs once whole to record the note shapes: form, $CSFlags, subject, invitee, notice type and start time. Then, for each update count in turn, it injects a kill at that update and re-runs, and expects the same shapes as the whole run. It covers both the calendar-operation target and the entry writer's target, and stops when the job makes fewer updates than the kill point.